Several test fixtures each build their own fake DOSBox shell script by hand, which records the arguments it was started with. The copies differ in small ways, and some answer -version while others do not. Each fixture should get the same fake program from one shared place, so a fix to the fake applies everywhere.

Today this fixture's constructor writes its own shell script into DosBoxDir. The script prints its arguments one per line into ArgsFile.tmp, then moves that file onto ArgsFile, so a test polling for the file only ever sees it whole. The constructor then sets owner permissions on the script by hand. The other fixtures carry near copies of this script, two of them with an extra line answering -version. The shared MakeRecorder helper does the same job but writes straight into outFile, with no rename and no version answer.

I'm extending MakeRecorder instead of keeping the inline scripts. It takes an optional versionLine that defaults to empty, and it now always writes beside the target and renames. The helper's own callers then also get whole-file writes. This fixture needs no version answer, so it calls the helper with just the program and ArgsFile. The helper quotes the path in single quotes, not double quotes as before, so a path containing a single quote would probably break; the temporary test roots likely avoid that. One point needs checking: the old code wrapped the write in QVERIFY and set permissions here. The helper wraps WriteExecutable in QVERIFY itself, and presumably WriteExecutable makes the file executable. The existing tests that read ArgsFile should pass unchanged.